The module simulator accepts whatever line rate the host sets, so there is no way to mimic a module or adapter that only handles rates up to some ceiling. The host tool now lets the user pick a baud rate. The simulator needs a user-settable maximum so that behaviour at unsupported rates can be exercised.

Today parseOptions knows --baud, which gives wire timing and defaults to 0 for none. The loop then takes whatever rate the host asks for. The flasher is gaining a --baud RATE option, and its help says the bootloader takes its rate from the first 0x7F after a reset. So the simulator needs a way to refuse rates above a limit. I am adding a --max-baud N option, parsed with the same number() helper as --baud and capped at 10000000. It is stored in Options::maxBaud, where 0 means any rate the host sets. I am not overloading --baud for this, because that option controls simulated wire timing and a cap is a different concern. I also add the option to the usage string.

main has to hand the value on through IoLoop::setMaxBaud. What the loop does with a rate over the cap still needs a look there. A test should check three things. A host rate above the limit fails. A rate at or below the limit works. The default of 0 leaves the current behaviour unchanged.